Imported CSV readings carry time information we fail to use or read. Dates with a two-digit year such as "08/12/26" are rejected. Zone columns that hold a plain number such as "-240" or "-18000", as some exporters write them, are not understood. Readings taken under another UTC offset are not filed at the clock time of the place where they were measured. Instead they should keep their local hour, so that morning and evening periods stay right. The import should say when this happens.

Today the date reader takes a day-month-year date only when the last number has four digits. "03/05/24" fails to parse, and the order hint ignores it too. I will accept a two-digit last number as 2000 plus that value. The order still comes from `order`. The hint that guesses the order has to accept the same shapes, or files with short years would get no guess. A year-first date still needs four digits. The header comment should give the 2000–2099 range.

For zone cells, `ParseImportZone` and its ASCII twin only know "+02:00"-style offsets and zone names. I will add a signed-integer fallback: up to 14 means hours, up to 14×60 means minutes, up to 14×3600 means seconds. Minutes must be whole quarter-hours and seconds multiples of 900, so a stray number is not taken for an offset. It is tried after `OffsetOf` and before zone names.

The larger need is a method on `LocalTimeConverter`, `toWallClock`, beside `toLocal`. It works out the instant when one is known: a Local time with `utcTimes`, an Offset cell, or an Instant. It then picks the place's offset from the zone column, or else from the cell's own non-UTC offset. A local time with a zone column stays as written. A time known only as an instant goes to the computer's local time. It returns true when the place's offset differs from the computer's, so the summary can report such readings. Tests should pin "08/12/26", "-240", "-18000", "5", values out of range, and a "+02:00" cell filed at its own hour with that flag set.